The display code decides which boards have an FPGA output-enable register by comparing raw design numbers ("design 0 or 2") in several places. It also refers to per-page table plans as "magic tables". Both are hard to read and easy to get out of step. The wanted outcome is for every one of these places to express the board capability by name and to use a descriptive name for page table planning. Hardware behaviour must stay exactly the same.

Today vga_set_sequence, build_page_sequence, disable_outputs and vout_set_sequence each spell out `design() == 0 || design() == 2`, or its negation, before touching kFpgaOutputEnableRegister. Other checks use bare 2, 1 and 3 for the R7, Q5 and R5 boards. Nothing ties these numbers together, so someone adding a board could update one check and miss another. I'll fold the output-enable test into a single board::has_output_enable(design) predicate and use named design constants (kDesignQ7, kDesignR7 and so on) at the remaining sites. I'm choosing a predicate over inlining the constants everywhere because "this board can gate its outputs" is one fact and should live in one place. vout_set_sequence_ex keeps enabling only for Q7, which is different from the predicate, so there it stays an explicit design comparison.

At the same time, MagicTablePlan becomes PageTablePlan, and plan_magic_table/_ex become plan_page_table/_ex. The header moves to page_table.h. This has to reach SequenceTables, send_table, build and plan_sequence_tables, and the page loop in build_page_sequence. The log strings and comments that say "magic table" stay as they are. Tests should pin down that has_output_enable is true for exactly designs 0 and 2. They should also check that a refused sequence still writes nothing to the enable register, and that rebuilt outputs are enabled only on those boards.